The status text for tasks that run at start-up and for recurring tasks is computed by two separate copies of the same rules, one for the due scan and one for the task list. They can drift apart. Both places should share one rule so the list and the scan always agree.

Today the scan file keeps its own atStartupStatus and a recurringStatus that takes a pre-parsed start from scanStatusText. The list-load file holds near-identical copies, and its recurringStatus builds start and end with a moment helper. The branches match: with no end date, a missing or passed start means running. With an end date, an unreadable or passed end means finished, and an unreadable or future start means scheduled. Start-up tasks compare calendar days only. I will keep one copy in the scan file, take it out of the anonymous namespace and declare both functions in this header. The list file then drops its copies and calls these.

The list's once-only rule is different, so onceOnlyStatus stays private. The header comment should say the list keeps its own rule for once-only tasks. recurringStatus now takes just the task and now, and parses its own start. scanStatusText then builds a start only in the once-only branch. I still need to check that moment gives the same result as dateAt of the parsed date and time, unreadable input included. Tests should check that the scan and the list return the same status at the edges: a start-up task on its start and end days, a recurring task one second past its end, and unreadable start or end dates.